The device simulator serves only the request/response REST interface. The real display processor also pushes automatic reports when its state changes, for example when a layer's cutout settings are changed or when a cursor read finds the cursor moved or switched. The simulator has no such stream, so the communicator's report handling cannot be tested against it. I want the simulator to offer that report stream to authorised clients. Tests should be able to publish a report by hand, see how many streams are open, and spoil reports with the existing fault injection.

Today the simulator's Impl wires a single catch-all handler into the server's routes for every method. That handler records the request, consults the FaultPlan and asks the Device for a Reply. Stopping only calls server.shutdown(). Nothing outlives a single request, and the Device has no way to tell anyone that its state changed. The Device side is being reworked elsewhere. It takes a ReportSink in DeviceConfig, calls it with the lock held whenever setCutout really changes a cutout or readCursorColour finds a different cursor, and offers refusal() for the token check. So this file has to give the Device a sink and carry those reports out to subscribers.

I'll add a ReportStream member built from the new serialNumber and reportQueueLimit options. The Device's sink is a lambda that forwards to publish(), and publish() hands the report to the stream along with faults.take(kReportStreamPath). That way injectFault on the stream's path spoils reports the same way it spoils replies. Member order matters here. reports must be declared before device, because the device captures this and may publish during its lifetime, and initialisers run in declaration order. The stream route has to be registered before the ".*" GET route, because the first matching pattern probably wins. The stream handler logs the request like any other. It then uses device.refusal() to answer 401 to a missing or stale token, and only after that subscribes the response. I could route the stream through serve() and Device::answer instead, but a stream isn't a one-shot JSON reply, so it needs its own handler.

Open streams block their server threads while they wait for reports. That means server.shutdown() could hang unless the stream is closed first. So stop() closes reports before shutting the server down, and ~Impl also closes reports, since the destructor probably stops the server too. Closing twice has to be harmless, and that still needs a check in ReportStream. The public side adds publishReport, which dumps the JSON and goes through the same fault-aware path without touching device state, and reportSubscribers().

Tests should pin down several things. An unauthorised stream request gets 401 and is logged. A cutout change produces exactly one report, and an unchanged cutout produces none. A fault on the stream path spoils the next report. reportSubscribers() rises while a stream is open. stop() or destruction returns promptly while a subscriber is still connected.